When a clip cannot be opened, only some failures print a reason on standard error. Seek and reopen failures, a missing or wrong-version trailer, and an unreadable trailer get nothing beyond a terse report line. Every refused clip should say why on standard error, and then say whether the run stops or goes on with the next clip when failed clips are skipped. Frames whose width is not a multiple of 16, taken without a window, should warn about the columns that are dropped.

Today explainOpenFailure only covers the CannotOpen case, and its three messages always end with "the run stops here". refuseClip calls it only for CannotOpen. The other problems only write to the report. UnreadableTrailer puts its field name, value and reason into the report, and nothing of it reaches standard error. With a keep-going option that wording would be false. So I pass the trailer, for the version and field values, and a whatNext string into explainOpenFailure. The function then switches over every ClipOpenProblem, and None prints nothing. refuseClip builds whatNext from keepGoing, which never applies while calibrating. It calls explainOpenFailure once, after setting the stop, so the wording cannot drift from the outcome.

I also declare warnAboutColumnsLeftOut, called when no window was typed. Unlike the window warning, which is keyed through console.firstTime, it fires for every such clip, because each clip loses its own columns. Tests should pin down each problem's stderr text, both whatNext endings, and the calibration pass never saying "going on".